In the demo scenario, every tank of the company team drives off east at the start, so nothing covers the advance. Only the commander and the second and fourth tanks of each platoon should move. The first and third should hold on the own side's vehicle positions as a base of fire. The unit demo test should keep checking moving and holding tanks against the one list of routes.

The test file keeps its own FindRoute helper in an anonymous namespace. It walks demo_units::kFriendlyRoutes and compares a std::string name against each route's name. The test uses it twice. Once after the clock runs, to decide whether each friendly unit is under way. Once at the end, to check that each unit is stopped at a stop node with a path of size one, with the check splitting on whether the route is null. Tanks 11, 13, 21 and 23 are leaving the route table to become holders. Because of that, a null route now matters more: those units must stay put rather than being silently skipped.

Rather than keep a private copy of the lookup in the test, I move it next to the table in demo_units as an inline FindRoute taking a const char*, using strcmp. The builder that releases routed units can then probably share the same answer. The test calls demo_units::FindRoute(name.c_str()) and drops its local helper. The test should confirm that the unrouted tanks end where they started and that the routed ones halt at their last nodes. The builder side still needs a look, to place the holders on the dug positions.